The speech layer is one class that exposes everything flat: output control, recorded sounds, text speaking and key echo. Callers should instead reach each area through its own narrow interface. That makes it clear which part of speech a piece of code depends on, and lets components like the screen review take only what they need. This command-line speaking tool has to follow the split.

This small driver builds a speech layer, switches off speak_punctuation, and then walks the arguments. "@hora" makes it call SpeakTime, and any other argument is converted to CP1252 and passed to SpeakText. It finishes with FinishSpeech and then reads the written audio into a timeline. All of these calls go straight to members of speech::Speech. Speech is being split into parts: OutputControl (Speed, SynthActive), RecordedSounds (SpeakTime, SpeakDate, ProgramSoundDirectory), TextSpeaker (SpeakText, speak_punctuation) and KeyEcho. So the old flat members are probably gone, and this file will no longer compile.

I'll route each call through the right accessor. Time goes through Sounds(). Text and the punctuation flag go through Text(). FinishSpeech I leave on Speech itself, the same as the other callers do. The behaviour has to stay exactly the same. The test that matters is the existing comparison elsewhere, which checks that the line editor's speaking keys journal the same output as direct calls through Sounds() and Text().